Today `reg import FILE` refuses a whole REGEDIT4 text if any single line is malformed, so nothing gets applied. Real regedit does not work this way: it imports the good values and skips only the bad ones. The command should do the same. It should apply the other values, name each skipped line with its line number, and exit with status 1. A text without its header, or one past Windows' limits, should still change nothing. The usage text should say so.

Right now the import branch of `Reg` reads the file, calls `vpr::win::ImportRegistryText(text, &error)`, and fails with the error on anything other than ERROR_SUCCESS. One stray line therefore blocks the whole import. The library is gaining an optional third parameter: a vector that collects the skipped lines, each named with its line number. When that vector is passed, a malformed line costs only its own value. When it is omitted, the text is still refused whole, so other callers and `CheckRegistryText` keep their strict meaning. I considered calling `CheckRegistryText` first to report the problems, but that would still refuse the text whole, so I pass the vector instead.

After a successful call I print one line to std::cerr for each skipped line, prefixed with the program name and the file. I return 1 if anything was skipped and 0 otherwise. Texts that Windows refuses whole (no header, names or depths past its limits) still come back as an error, so the existing Fail path handles them unchanged. The usage string for `reg import` has to describe both outcomes. A test should pin down three things: the good values land, each skipped line is reported with its number, and the exit status is 1.